The MIDI input and output port menus are built once per plugin instance, when they are first used, and never change after that. A device that is plugged in after the plugin loads never shows up in the menu. A device that is unplugged still appears exactly as before, with nothing to show it is gone. The menus should reflect the system's ports each time one is opened. The port the user chose, and the port actually in force, should stay listed even when missing. Saved selections must still point at the same device after the list changes.

Today `getExternalMIDIInNames` and `getExternalMIDIOutNames` build `inNames_` and `outNames_` only when the list is empty. They put "OFF" at entry 0 and then the current port names. A selection is an index into that list, so `selectedIn_` and `selectedOut_` hold positions and not names. Once the list is built it is frozen. The UI config manager also copies the names into the enum parameter's display texts when it creates the control. So the system can change underneath, but nothing ever rebuilds the list.

I am adding a relist for each direction that the menu can call when it opens. The hard part is the indices. If I just rebuild the list, an entry the user or the host holds may now name a different port. So the relist takes the chosen entry by reference, together with the entry in force. It looks up each one's name in the fresh list, searching from entry 1 so that "OFF" is never matched. If the name is not found, it appends the name after the live ports. It then rewrites both indices to the new positions. Entries that are out of range or zero collapse to 0. I keep the count of live entries, "OFF" included, in `inPresent_`/`outPresent_` so the UI can mark appended names as gone. Carrying the names forward seems better than dropping missing ports: a choice the user made should not quietly vanish, and a host state should not be remapped onto another device.

The output relist takes `outputLock_`, because `output_` is guarded by it. The input side does not take a lock. The first build also has to set the present counts, or every entry would read as gone. On the UI side, the enum can no longer be sized from a snapshot. The control is now created with a single entry, and `SetPortMenu` fills in the names. How that path and the menu-open hook call the relist still needs a look in the plugin class.

Tests should check several things. A held index follows its name when ports are inserted before it. A vanished chosen port is appended and reports as gone. If the chosen entry and the in-force entry name the same missing port, it is appended only once. Index 0 stays 0 and an out-of-range index becomes 0. A null endpoint leaves just "OFF" plus any held names.